Two files keep their own private copy of the rule that says the split point and the key mode take no layer offset. One copy decides which value each editor control shows. The other decides which host parameter an edit goes to. If someone changes one copy and not the other, the editor would show one layer's value but write another's. The rule should be defined once, next to the control numbers it depends on.

The main component has an anonymous helper that returns true when the index equals EditorControlTable::splitPoint or EditorControlTable::keyMode. It uses the helper in two places. In shownControlOf it maps a layered number back to a control only when the block offset is 0 or the first voice offset. In refreshEditorPanels it reads those two bytes at p instead of at blockStart + p. ParameterPanelBase::hostIndexOf has an identical helper that skips adding midiState.layerOffset. Both copies agree today, but nothing ties them together. If a third shared control were added to only one copy, displayed values and written values would point at different layers.

I'll put one constexpr takesNoLayerOffset in EditorControlTable, next to splitPoint and keyMode, with a comment saying why those two stay out of the layer offset. Both local copies then go. Both callers refer to it with the EditorControlTable:: prefix, so the name can't accidentally resolve to a leftover local helper. Behaviour should stay exactly the same. Because the function is constexpr, a static_assert can check that it is true for splitPoint and keyMode and false for their neighbours, such as index 98 and tempo. A test could also check that hostIndexOf and shownControlOf agree for those two indices at every layer offset.